The benchmarks time the program's number lookup both cold and right after a save, but the raw key lookup it is compared against is only timed in the steady state. So nothing says whether the lookup slowdown after a save comes from the program's own layer or from the store itself. I want a raw counterpart of the after-save case: each raw lookup timed straight after a write on its own connection, at both contract counts, so the two after-save figures can be set side by side.

Today BM_RawKeyLookup builds RawContracts for the data set and checks that the raw path agrees with ContractTable through twinAgrees, passing __func__ as the twin's name. It then times raw.keyLookup on numbers from lookedUp, skipping with an error if a lookup returns 0. The program side already has BM_FindFirstNumberEqualsAfterSave, which reuses keyLookup(state, true), but the raw side has no such variant. The gap is that nothing measures how a store-level write just before a lookup affects the raw path.

I'll follow the shape the program benchmarks already use. The body moves into a helper, rawKeyLookup, that takes the twin name and an afterSave flag, and two thin wrappers pass __func__. Each wrapper has to pass its own __func__ so twinAgrees reports under the right name. Inside __func__ would give only the helper's name. Copying the body instead would let the two drift apart. When afterSave is set, each iteration pauses timing, calls raw.kasi().writePhone(7), and resumes, so only the lookup is timed. That matches "each right after a write on its own connection." If the write fails I call SkipWithError. I still need to check what writePhone does and whether its return value really signals failure.

One edge case needs care. If the write fails, SkipWithError is set but the lookup still runs in that iteration. That matches how the existing lookup error is handled inside the loop. The new benchmark must also be registered with AT_BOTH_SIZES in microseconds, next to BM_RawKeyLookup. Running it should show both benchmarks pass twinAgrees and report times at LargestContractCount and GrownContractCount.